The struct each panel fills in to describe itself (name, title, polling interval, echo clearing and similar settings) is called PanelSpec. Every panel builds one in a helper, and the base constructors take it as "spec". The name undersells what the struct is and reads badly next to the panel "design" structs. We want the rename carried through the whole panel code consistently.

Right now most concrete panels, including the AC 14-channel one here, have a local panelSpec() that builds a PanelSpec by filling in name, title, clearEchoEachTick and other fields. Each panel passes the result into its base constructor. AcChannelPanel, PowerPanel, TemperaturePanel and PanelWindow all take it as a "spec" parameter and move it on. Three-phase meters use meterSpec(design), and the analog-out panel builds one in a lambda. The type's own declaration probably lives in the framework, so it and any aliases or other uses still need a look.

This is a pure rename, and it has to cover the type, every local builder, and the constructor parameter names. I'm renaming the builders too (panelSpec to panelDefinition, meterSpec to meterDefinition) rather than keeping the old names, so stale wording doesn't linger. A couple of constructors will get longer lines and need rewrapping. Behaviour must not change, so the tests I need are the existing panel construction tests and a clean build. The build is the real check that no reference was missed.